The simulator build of the capture tool starts a recording without any simulated audio hardware or main run loop, so the recording path cannot run end to end against a scenario. The recording should use a scenario-configured simulated aggregate device, including its audio settings, and a run loop, so that simulated runs exercise the same device and run-loop logic as real ones.

Today the recording callback in main only forwards the RecordingContext to capture::runRecording. Nothing supplies the audio hardware or a run loop, so the simulator cannot stand in for the aggregate device or drive callbacks the way the real platform does. I am changing runRecording to take the hardware and the run loop explicitly, and this entry point is where the simulated versions get built. I build them inside the recording lambda rather than up front in main, so the scenario is only loaded when recording actually begins, after the selection checks pass. The "audio" section of the scenario supplies the SimAudioSettings.

I use sim::loadScenarioOrExit so that a missing or malformed scenario fails loudly instead of recording with defaults. SimMainRunLoop borrows the hardware by reference, so the unique_ptr has to outlive it, and declaring it first in the same scope guarantees that. The real-platform main and any other callers of runRecording must be updated to the new signature. A test should run a scenario with an audio section and check that the configured settings reach the device.